Two string literals in the help text of the `gcm` command run past the column limit that the rest of the project's source now keeps. They should be wrapped to fit that limit, and the help text the CLI prints must not change at all.

In gcmCommand the usage text is built from adjacent string literals, one per help line. The usage line and the `--iv` line are each written as one long literal, and both run past the width the project's formatter now enforces. The other files in this pass are being reformatted the same way, with realigned trailing comments, broken-up one-line ifs and a consistent style for binary operator breaks, so this file should match them.

I split each long literal in two and rely on C++ concatenation of adjacent literals, so the runtime string stays byte-for-byte identical. The split has to fall at a space, and that space has to stay at the end of the first piece: "--out FILE " before "--tag FILE)\n", and "put in " before "front)\n". Otherwise a word boundary is lost. I keep the "\n" only at the end of each logical help line, so the printed line breaks don't move. A test that compares the full gcm usage text before and after would catch a dropped space.